When the installer's registration step fails partway through, the HKLM registry changes it has already made stay behind, half-registering a program that never finished installing. When a registry write fails, nobody learns why. A failed run should leave the registry as it found it. Keys the run created should be gone, and values in keys that already existed should hold what they held before. A failed write should also give the system's reason for the failure message.

Today the registry helpers here cannot snapshot or restore a value. WriteRegistryText and WriteRegistryDword return a bare bool, and there is no way to ask whether a key is already there or to capture a value before overwriting it. DeleteRegistryTree exists, but on its own it is too blunt for undo. The App Paths or Uninstall key may belong to an earlier install, and deleting it whole would destroy that. So I want two kinds of undo record. A key the run creates can be deleted whole. In a key that existed, each value gets snapshotted before it is written. That needs a key-exists check and a save/restore pair. The snapshot keeps the raw type and bytes, so any value type, including REG_SZ with its trailing NUL, goes back byte for byte. Restoring a value that was absent means deleting it. The default value, with an empty name, has to work too.

The write helpers should leave the status in the thread's last error, so LastErrorText can explain a failure. That includes a rejected, unclean path. I'm also declaring OwnExecutablePath, which returns empty when the path is unknown. One edge case needs care: a save whose query fails yields "not present", so a restore would then delete the value. Tests should pin round-trips of existing values (type and bytes), the removal of values that were absent, the deletion of a created key, and the error code after a failed write.